When the beta version window appears at start-up, pressing Esc closes it as if declined, and the program then ends without showing the main window. The window has no cancel button, so Esc should do nothing. It should stay open until the user clicks OK, presses Enter, or uses the close box.

TBetaVersionDlg is a QDialog, and it leaves key handling to QDialog. QDialog treats the Cancel key sequence (Esc) as reject(), so the dialog closes with mrCancel. The main window handles that result like a declined greeting and stays hidden. A stray Esc at start-up therefore ends the program. I'll override keyPressEvent, accept the event when it matches QKeySequence::Cancel, and pass every other key to QDialog::keyPressEvent. That keeps Enter acting on the default OK button. I use matches(QKeySequence::Cancel) rather than testing Qt::Key_Escape directly, so that whatever the platform binds to Cancel is swallowed too. I wrap the check in Guarded, like setVisible, and decide whether to forward only after it returns.

The close box still gives mrCancel, because it goes through closeEvent and not through keys. The header comment on ShowModal needs to say that Esc does nothing. Tests should show that Esc on the dialog, and Esc on the BitBtnHalvoranLab button, leaves the dialog visible. OK afterwards should still give mrOk. Esc during ShowModal should also leave it open. The main-window test changes to expect FormShow to succeed after Esc and then OK.